`vesk serve` can only serve its built-in moving test pattern, sized and timed by --size, --frames and --rate. I want to serve a real clip from a YUV4MPEG2 file, or from standard input with '-'. Size, frame count and rate should come from the file. I also want to name a command that runs once the server is waiting for a client, with placeholders for the output path, its parts and the working directory, and an optional working directory for that command. Over-long values must be rejected up front with a clear message, because the stored settings hold them in fixed-size text fields.

Today `parse_serve_options` walks the arguments with `ArgumentWalker`. It accepts the clip geometry options, --buffers, the converter switches and --plugins. Anything else falls to the final branch with "unknown option … (try vesk serve --help)". So --input, --exec and --workdir are all refused today. `print_serve_usage` describes the clip as always the built-in test pattern. The missing piece is option parsing and the help text. The actual Y4M reading and the launching of the command belong elsewhere and still need a look.

For --input (with -i as a short form) I only record the text in `options.input`. Whether it names a file, or '-' for standard input, is decided later by whoever opens it, and the parser has no reason to check it. --exec and --workdir are different. They end up in the settings' character arrays, which hold 1023 and 767 bytes respectively. Letting a longer string reach that copy would truncate it silently. I add a small helper, `fits_settings_text`, that compares `strlen` against the limit. On failure it sets an error naming the option and the byte limit; otherwise it stores the value. Comparing bytes rather than characters matches what the array actually holds. The limit is inclusive: a text of exactly 1023 or 767 bytes passes. I also set `has_exec` and `has_workdir` so an explicitly given empty string can be told apart from "not given". All three options use the same `value()` path, so both "--exec cmd" and "--exec=cmd" work.

The help text has to say that --input replaces the pattern and that size, frames and rate then come from the file. It should state the supported formats: 8-bit 4:2:0, 4:2:2 and 4:4:4. It also needs to list the placeholders %F, %P, %R, %f, %r, %W and %%. The struct `ServeOptions` needs the new fields, and its header must be updated to match.

Tests should pin down several things. A 1023-byte --exec is accepted and a 1024-byte one is rejected with the "takes at most 1023 bytes" message. The same holds for --workdir at 767 and 768. The has_ flags are set only when the option appears. Both -i and --input fill `input`, including the value '-'.